The window tests each keep their own copies of the same scaffolding. Several define a parameterised fixture by hand, repeat a lambda that names each row after its `name` field, and carry private helpers such as one that reports which background option is checked. The missing-language message appears as a bare German literal in one place and under a different constant in another. The long table of malformed settings values uses positional initialisers that are hard to read. I want the tests to share one set of helpers and names, with table rows that say what each field means, so that adding or fixing a case is safe and quick.

In this settings-file test, a local anonymous-namespace helper `checkedOption` walks `opthintergrund[0..2]` and returns the index of the checked option, or -1. `MalformedValue` is declared as a class that inherits from both `WindowTest` and `WithParamInterface<MalformedCase>`. The suite's instantiation passes an inline lambda that turns `tested.param.name` into a `std::string`. The test for a file that ends after line five compares the one message against the literal "Die Sprachdatei wurde nicht gefunden." The sibling tests do the same things their own way. The missing-language test compares against `kNotFound` through its own `LanguageTest` fixture, and the tab-click test builds its parameterised class on `ShownWindow` and keeps a private `CurrentFolderGuard`.

The problem is drift, not a wrong result. The same message is spelled two ways, so a change to the wording could leave one test checking stale text. The same fixture shape is written out several times, so a fix to one copy can miss the others. The row-naming lambda does the same thing in every instantiation. I want a single vocabulary in the shared window fixture: a templated `WindowTestWith<Case>` for parameterised suites, a `rowName` function for instantiation names, `kLanguageNotFound` for the message, and `checkedOption` available to every test. This file then only uses them. I drop the local helper, alias `MalformedValue` to `WindowTestWith<MalformedCase>`, pass `rowName`, and compare against `kLanguageNotFound`. The shared fixture header needs a look to confirm it declares `checkedOption` with the same meaning: index of the checked option, -1 if none. The call sites here still expect 0 after a load.

I could keep a local helper and only fix the literal. That leaves the duplication in place, and the other test files are moving to the same shared names at the same time. A shared base class plus a using-alias is also simpler than redeclaring the two-parent class in every file.

The `kMalformed` rows get designated initialisers (`.name`, `.line`, `.value`, `.check`, `.savedAs`). The reader then sees at once that the last string is what the control writes back and the third is what the file held. This matters in rows where they differ: "6" becomes "1", "238" becomes "0", "16777216" becomes "0". The member order must match the struct's declaration order, or designated initialisers will not compile. I keep every row's values and checks as they are. That covers the empty strings, the -1 and 0 edge cases, the largest colour 16777215, the grey value 2, and the comment about `cbotastelsp1` still holding index 29.

The two network rows, one for "1" and one for "2" on `Line::Network`, test the hint label and whether player two is locked. That is a behaviour of the network check box more than a malformed value. I take them out of this table, and I must make sure their checks still run in a test about that check box rather than simply disappear.

The tests should pin down exactly what they did before. Each malformed value loads without crashing, sets the stated control state, and saves back the stated string. The short-file case shows exactly one message equal to the shared missing-language text. Test names must come out unchanged through `rowName`, so filters and reports that use them keep working.